A single cube object has no way to apply a quarter turn by its numeric move index, 0..11, which is the order batches use. It also cannot produce its own one-hot sticker encoding. Today anyone stepping a single cube alongside a batch, for example in a search or an agent loop, has to translate indices into notation. To get one row of features they have to wrap the cube in a one-cube batch. Both cube classes should accept a move index directly and return the one-hot row as a 1-D NumPy array. That row should match the batch's row 0 for the same dtype.

The per-cube method table right now holds views, turn methods, notation, state (including `__reduce__` for pickling), group methods, and each class's own last ones. Nothing in it takes a move index. The one-hot encoding is reachable only through the batch's `to_one_hot`. Users working with one cube have to go through notation or through `CubeBatch.from_cubes([cube])` to reach index semantics and feature rows that batches already expose.

The dtype parsing for one-hot currently lives privately in the batch's file. That covers `OneHotType`, the NumPy type numbers, the float16 bit pattern for 1, and `to_one_hot_type`. I am moving it into a shared `python/one_hot_arrays.hpp` so the cube and the batch read dtypes identically. Besides `to_one_hot_type`, that header also provides `visit_one_hot_type`, which hands the caller a `OneHotElement<T>` carrying `one` and `type_number`. The batch file is being reworked to include it too. Its `to_one_hot` gains an `out` argument, and `one_hot_into_internal` can now write into a caller's buffer. Sharing the header rather than duplicating it keeps the two error messages and accepted dtypes in lockstep.

For the move index I am writing `to_move_index`. It runs the argument through `PyNumber_Index` so that any integer-like object works and floats raise the usual conversion error. It then reads the value with `PyLong_AsLongLongAndOverflow` so huge values don't raise OverflowError. Negatives, overflow, and anything at or above `move_count` all become a ValueError saying the index is not in 0..11. Negative indices are deliberately not wrapped Python-style, because a move index is a label, not a position. `apply_move_index_method` takes exclusive access, since it mutates the cube through `apply_move_index_internal`, and returns None.

For `to_one_hot` on a cube I am avoiding a temporary one-element span through the batch path. Instead I allocate a zeroed `Rows<T>` of one row and width `C::sticker_dim * one_hot_width`. I call `one_hot_row` on row 0 and hand the buffer to `make_result_array` with a 1-D shape of `row.cols()`. It takes shared access because it only reads. The default dtype is `'float32'`, as the batch's. The docstring states the equivalence with `CubeBatch.from_cubes([self]).to_one_hot(dtype)`.

Both methods go into a new `index_methods` tuple appended after `last` in `cube_method_table`. Existing table order stays intact and both cube classes get them. The include of `python/numpy.hpp` is needed for `make_result_array`. I should probably check whether this path needs a NumPy availability check like the batch's `require_numpy()` before building the array.

Tests should pin down several things. `apply_move_index(i)` should match the turn for move index `i` in a batch for every i in 0..11. The values -1 and 12 should raise ValueError, as should a value too big to fit a long long, and a float should raise a conversion error. `to_one_hot` should have shape `(sticker_dim * 6,)` and equal the batch row 0 for float32, float16 and uint8. Bad and non-native dtypes should get the same ValueError as the batch.